The simulated target cannot mimic someone pulling the USB adapter out, so Wine tests cannot check how the host behaves when its serial port disappears mid-session. A control command is needed that drops the line and removes the port until the next reset brings the board back.

The control channel already lets a test change settings, reset the target and write out memory, and it reports events such as block records and resets back to the test. A pulled adapter looks different to the host than a silent board. The device node vanishes and any open handle fails, and none of the existing commands produce that. Setting call-ms to 0 makes the board stop calling and takes back a call the host has not read yet, and the port stays in place. So I am adding an unplug command that closes the line and removes the link, so the path to the port no longer exists. It also reports an unplugged event so a test can know the unplug has taken effect.

Getting the board back fits under reset, which already means starting fresh. After an unplug, reset has to create a new pseudo-terminal and point the link at it. I still need to check how the link is created and whether reset can rebuild it. I also need to decide what happens when unplug arrives twice or a set arrives while unplugged. A test should show that the link is gone after unplug, that the unplugged event is reported, and that a reset gives a working port again.